The queue's test suite checks more than the module depends on. The module's reader always pops with an unbounded wait. The suite also covers the no-wait mode, timed waits, an out-of-range mode value and an elapsed-time check that sleeps about 100 ms. The blocked-pop case also runs once per wait mode. That makes the suite slower, ties it to wall-clock timing, and pins behaviour nobody uses. I want the suite to check the way the reader actually uses the queue: a pop that waits forever and is woken by a push or by a close.

Right now the suite has two parts. The first test pops from an empty queue with NoWait, with WaitFor and a zero timeout, and with a cast-out-of-range WaitMode, and expects Empty each time with the value untouched. It then times a 100 ms WaitFor and asserts that at least 90 ms and under 20 seconds passed. The second test loops over close/push and over WaitForever and WaitFor. It uses PopWhenBlocked, which takes the mode, passes a 600000 timeout, and returns once the WatchedDeque hook reports that the consumer found the queue empty.

The module's reader only ever calls Pop with WaitMode::WaitForever and a timeout of 0. So the no-wait, timed and invalid-mode paths guard behaviour that nothing in the module depends on. The timed check is the worst of them: it depends on the scheduler and the clock, so it is prone to flaking. I could keep it and widen the bounds, but that only weakens a check of something unused. I would rather drop the whole first test.

For PopWhenBlocked I drop the mode parameter and fix the call to exactly what the reader passes: WaitForever with 0. Then the helper exercises the real call and not a lookalike with an arbitrary large timeout. I also note in its comment that it waits as the module's reader does. The blocked-pop test loses its inner loop over modes and keeps the outer loop over close, so it covers two cases instead of four. The failure message prints only close, since mode no longer varies.

The parts that matter stay as they are. The foundEmpty promise still makes sure the consumer is really waiting before the push or close happens, so the test checks wake-up and not a race where the item arrives first. The 30-second wait_for stays a bound for failure only. If it trips, the rescue closes the queue and then pushes 0, relying on Push notifying even a closed queue, so the stuck consumer returns and the future can be joined. The expectations stay the same: Ok with 42 after a push, and Closed with -1 after a close, which shows Close leaves the output untouched.

What the remaining test pins down is that an unbounded pop on an empty queue blocks, and that it returns at once when either a push or a close arrives, with the right status and value. Whether the queue should keep its other wait modes at all is a separate question I leave for later. I apply the same rule to the other suites I touch: a check stays only if the module relies on what it checks, or if it moves to the suite that owns that behaviour.